The file's header comment explains why every read from an archive is bounded, but one sentence runs far past the line length the rest of the file keeps and is hard to follow. Rewrap it to the usual width and make its structure clearer, keeping the same facts.

The header comment lists the bounds on what the reader takes from a file. These are: the end record is searched in at most 65557 bytes; central records are read while the 16-bit count or the directory's size says more remain; names are 16-bit lengths; the recovery scan moves forward by at least one local header per entry and stops at the list's capacity; and every disk request either opens an existing file or ends with EUserCanceled. The sentence was probably edited in place. The clause about each central record costing at least 46 bytes, with the list taking 65520 at most, sits on a line far longer than the others. It also reads as a separate list item, although it really qualifies the central-record bound. I will put that clause in parentheses after the central-record item so it clearly belongs there, then rewrap the whole paragraph to the width the surrounding comment uses.

I am not changing any numbers or claims, and no code changes, so no test is needed. Other files in the same pass get similar tidying: include order, line wrapping, and a shorter literal in a test table. None of that touches this comment.